The sound tests have grown into many small cases that set up the same fixture and overlap in what they check, which makes the suite slower to read and maintain. Consolidate them: the sound-on switch (catalogue read while sound is off, toggling, staying off without devices) should be covered in one place. Cases judged redundant should be dropped, including the ownerless-manager message case in the wave manager tests.

Today CatalogueIsReadWithSoundOff writes a one-line catalogue, starts sound with the wish off, checks that Entries() equals exactly "ONE=0", and toggles SetSoundOn. WithoutDevicesSoundStaysOff then ships eleven sounds, sets the device count to zero and starts with the wish on, expecting SoundOn to stay false. Both are about how SoundOn follows the user's wish and the available devices, so I am folding them into one test, SoundOnFollowsWishAndDevices. It uses ShipElevenSounds once. Because that catalogue is not the one-line "one", the exact-name check becomes a count of 11, with a failure message saying the catalogue is read with sound off. The second half calls StartSound again and reassigns manager partway through. That probably works because the fixture owns the manager, but I should check that replacing it mid-test frees the first one cleanly.

I am dropping SoundOffStopsNewSoundsOnly, which checked that turning sound off blocks new sounds but lets a playing one finish, and also ManagerWithoutOwnerGetsNoMessages in the wave manager tests. Before deleting them I still need to confirm whether other tests cover those behaviours. If not, that coverage is lost and I should say so honestly. The merged test must keep its three claims: the catalogue is read while sound is off, toggling works both ways, and with no devices sound stays off even when wished on.